Validation asks `has_labelled_property` of nearly every statement. Today it is an out-of-line function in the schema source, so every statement pays a cross-unit call for what is only a pointer range check and a lookup in a precomputed table. It should be cheap enough to inline at its call sites. Its behaviour must stay the same, including answering true for a kind record that is a copy held outside the block table.

Right now `kinds_with_labels` is a constexpr array in an anonymous namespace in the schema source. For each kind in `block_table` it records whether some property has a label. `has_labelled_property` calls `kind_index`, which uses `std::less<const BlockSpec*>` to get a total order over pointers. That function returns the table size for a record outside the table, and the caller treats that as true. The body is trivial, but because it sits behind a function declared in the header, the optimizer probably cannot inline it into the hot loops. Those loops also already pay for `is_local_parameter_line`, which is being inlined for the same reason.

I will move the table into the header as an `inline constexpr` array and make `has_labelled_property` inline there. I fold the index check into the function and return true directly for a pointer outside the table, so the separate `kind_index` helper can go. The header then needs `<functional>`, and this source drops that include. The answer has to stay conservative for copies, because a copy could carry labelled properties that the table knows nothing about. A test should show three things: a kind with a labelled property answers true, a table kind with none answers false, and a copied `BlockSpec` answers true.